The page state lives in a single global (`Etat`), so every caller, test and tool quietly shares one mutable page. Recognition can't run on a page other than the document's current one, and tests leak state into each other. Page state should belong to the document or be passed explicitly, so callers choose which page they work on and its lifetime is visible.

Today this drawing test calls `LibereEtatPage()` with no argument, then writes staves and line thickness straight into the global `Etat` before calling `DessineEtapesPortees`. Since page state is moving onto the document, with `LibereEtatPage` and `RecherchePortees` taking an explicit `EtatPage&`, this test has to follow. The drawing-stage command still draws whatever page the document currently holds; it doesn't take a state argument. So I can't give the test its own local `EtatPage` the way the note-reading test does. It has to bind a reference to `Document.Etat`, fill that, and release the same object at both ends. A comment at the binding will say why it's the document's state and not a fresh one.

The header include also changes: `records/etat_page.h` goes and `records/page_entry.h` comes in, which I expect now provides the document and its state. The assertions stay as they are: the staff count and the green bar pixel at the mid-staff row. What the test pins down is that `DessineEtapesPortees` really reads the document's state. If it didn't, no staves would be found and the counts would fail.